Several items in the main window menus do nothing today, even while connected to the ECU. The live-window items (communication errors, firmware, input diagnostic, inputs, fuel multipliers, LTT) don't open their windows. Fast verify from ECU stays disabled, so users must run the slow complete verify instead. These items should open their windows when the link is online. After a fast verify, the map views should return to the first map, since the verify moves through the maps as it runs. The main window tests should cover this behaviour.

Right now the main window declares click handlers for file, ECU, comms, preferences, colours and about. Nothing is wired to the live-window items mnuComErrors, mnuFirmWare, mnuInDiagnostic, mnuInputs, mnuFuelMuls and mnuLTT. The TimersAndMenus test still expects mnuFastVerify to be disabled, with a note that its window is still to come. The windows now exist behind the livewindows module, so the need is only to hook them up and make the menu state reflect that.

I'll add one slot per item in VelkorV5 and have each call the matching show function from livewindows. Each call passes context_.state and context_.link. mnuInputs also passes mainsettings, and fast verify also gets mainmaps and prompts. I could give each item its own dialog setup inline, like mnuToolsPreferences_Click does with frmPreferences and launcher().showmodal. Keeping that setup inside livewindows instead keeps the main window thin and lets each window own its construction. I still need to check that the show functions go through the same launcher, so a scripted launcher in tests can record them by object name.

Fast verify has a side effect. It walks the maps by changing curmap, so afterwards the views would show whatever map it stopped on. The handler therefore resets context_.state.curmap to 0 and calls openmapview. Going by the test's expected first log line, that probably also clears the console and logs the base fuel table selection. The enabled state of mnuFastVerify changes in the online menu set, and the TimersAndMenus expectation flips to true. I also need to check how the menu enable logic handles the offline case for the new items.

The new test connects through mnuComsConnect and asserts the state is online. It then installs a ScriptedLauncher under a ScopedLauncher and triggers each of the seven items with curmap set to 8 beforehand. For each item it checks that the action is enabled and that the last opened window has the expected name, such as frmFastVerify. It then checks that exactly seven windows opened. Fast verify runs last, so the test can also check that curmap ends at 0 and that the first console line is "Base fuel table [RPM, LOAD] selected ".